Several places in the serial code each do their own terminal handling: exclusive locking, raw-mode setup and the table of termios rates. Because these copies can drift apart, the port diagnostic's "busy" check may not match how the driver really claims a port. All callers should share one implementation so their behaviour matches.

The port diagnostic in DescribePortProblem decides a port is busy by calling flock(fd, LOCK_EX | LOCK_NB) itself. The Linux CreateFileA path has a private Lock helper that does the same flock and then TIOCEXCL, and ReleaseDevice undoes the TIOCEXCL with TIOCNXCL. The simulator has its own kSpeeds table and its own cfmakeraw sequence. That makes three copies that can drift. I'm moving this into a shared tty module (terminal.h next to port_names.h) and having the diagnostic call lorvant::tty::HeldElsewhere. The Win32 layer gets HoldExclusively and ReleaseExclusive, and the simulator gets StandardRates, SpeedCode and MakeRaw.

That lets the diagnostic drop <sys/file.h>, and every include of port_names.h becomes tty/port_names.h. The diagnostic's flock probe presumably still takes the lock on its own descriptor, so HeldElsewhere must keep those semantics. I still need to check how that probe descriptor is closed. Tests should pin two cases. A port already held by another descriptor must be reported as busy, and an unheld pty must be reported as not busy.